When two tabs of the web page run the game at once, each tab saves its own state record. A tab that saved without knowing the other had also saved overwrites the other tab's new scores and badges. The page should keep both tabs' progress by storing one record that merges them. It should be the same record that two copies produce when they already see each other's saves on one machine.

The app can already take in what another copy saved if it notices before its own save, through p_MergeSaved. A tab of the page has no lock it could wait on, though, and only finds out about the other tab at store time. At that point it holds three texts: its own record, the record it started from, and the one in storage now. So I need a merge that works on those three record texts alone, with no live app object. I'll add a static p_MergeRecords(mine, base, stored), register it with vx_app_SetStateMerge in vxMain, and have the web store go through tarvik_store_state_record. The page calls tarvik_merge_state when another tab stored in between. The merge probably parses the sections, reuses mergeScores and loadedScores, and rebuilds the text with recordText so each checksum is right.

The test extends TwoCopiesOnOneRecordKeepEachOthersScores. It saves the starting record, then has two copies each finish from it, one of them also gaining badge 7. Merging their records must match, byte for byte, the record the on-machine path produced. When base equals stored, nobody else changed anything, and mine must come back unchanged.